In the observation browser, Modify does nothing: the button is there, but no estimate can be corrected from the list, and double-clicking a row does nothing either. Delete also misbehaves when the observation file cannot be written. The row disappears, the user is told the change will be written later, and the list no longer matches the file on disk. Modify should open the selected estimate in the usual entry dialog, and a double click or Enter should do the same except on an archive. A deletion that cannot be written should leave both the file and the list unchanged, with a message saying so.

Today `OnModify` is an empty handler. `OnDelete` works differently from how I want it to. It removes the row through `m_index.Delete` and then calls `SaveObservations`, which runs `g_observerFiles.Save()` and shows `kTextFileNotSaved` for each file that fails. On failure the deletion stays in memory and `g_obs` is left dirty. The list then shows one row fewer than the file holds, and the missing row only gets written on Close or at exit. The current test expects exactly that: one row left, the file dirty, and Close writing it. The user sees a state that exists nowhere on disk, and it can still be lost.

For deletion I want all or nothing. `pelk::RecordDelete(g_obs, record.number)` from the recorder (probably what the entry dialog already writes through) either deletes and writes, or reports `RECORD_NOT_SAVED`. In that second case I show a new text, `kTextObsNotDeleted`, formatted with `g_obs.GetPath()`, and return without refreshing, so the list still shows what the file holds. When the result is `RECORD_DONE` I call `g_obs.AbandonChanges()`, because the data is already on disk and nothing remains for Close to write. That leaves `SaveObservations` with no caller, so it and its declaration go. The `<vector>` and `ObserverFiles.h` includes were only there for it.

For Modify I could build an editing form into the browser. The entry dialog `wxSetObs` already knows how to load, validate, write and delete a record, though, so I reuse it. I open it with `m_recordKey` set to the record's number, `m_browserMode` set to true and `m_captionId` set to `kTextModifyObservation`, and let it write the change or a deletion itself. Afterwards I refresh the list. The list is ordered, newest first in the test, so a new star or time can move the record. I therefore need `RowOfKey`, which walks `m_index` looking for the key, to find where the record landed and select it there. If the record was deleted in the dialog, I select the old row index instead, which now holds the record that followed, just as Delete does.

Double-clicking or pressing Enter sends `wxEVT_LIST_ITEM_ACTIVATED` on `ID_OBSBROWSER_LIST`. I add `OnActivate` to the event table. It does nothing when the Modify button is disabled, which is how an archive is shown. Otherwise it selects the activated row and calls `OnModify`, so both paths go through the same code. With nothing selected, `OnModify` returns early and no dialog opens.

The delete-failure test gets a new name and new expectations. The message should now say the observation was not deleted and stays in the list. Both names should remain listed, `g_obs.GetCount()` should still be 2, and after Close the file should be byte-identical to what it was before.

A new test should open R LEO, which is number 2 and the middle row. It checks the dialog's browser mode, key and caption id, sets the magnitude to "<132", and confirms three things: the list shows "<13.2", row 1 stays selected, and the record read back from disk carries the new magnitude. It should also double-click the first row (number 3), delete from inside the dialog after the usual ask-delete question under the "Modify observation" caption, and check that the list and the keys on disk both come down to 1 and 2. The archive test should fire an activate event and show that nothing opens.